The session object has a place to keep SSH-2 transport, forwarding and SFTP state, but nowhere to keep state for the SSH-1 login and connection phase. SSH-1 support needs that state held per session, and it must be released when the session is freed.

SshSession already groups per-protocol state into sections: forwarding specs, remote forwards, the pinger, then the SFTP client fields. SSH-2 transport state is torn down in SshSessionFree through Ssh2TransportFree. SSH-1 login and connection logic has no session slot of its own today. I don't want to scatter more flat fields across an already large struct. So I'll add a single pointer to an opaque Ssh1State, forward-declared next to the other opaque helpers such as X11Auth and CountedTree. It defaults to nullptr, which keeps the header light and leaves the layout private to the SSH-1 code.

Because the pointer is nullptr for sessions that never take the SSH-1 path, the free routine has to accept a session with no SSH-1 state. SshSessionFree calls Ssh1Free right after Ssh2TransportFree, which means including the SSH-1 header there. A test should free both an SSH-2 session and an SSH-1 session and check that neither crashes or leaks.